When a program dies in the middle of an index change, for example killed during a split, its change mark stays on disk. Today every program that later begins a read or write phase on that area meets the dead mark and fails with error 222. The shared table stays blocked until someone repairs the index by hand. What is wanted is for the next phase, whether a writer or a reader that already had the indexes open, to repair the marked index itself and carry on. Afterwards every record must have its key, and error 222 should appear only if the repair fails.

At present MarksClear runs only when s.reread is set. It asks Reread for a marked index and, if one is found, ends the phase just begun: UnlockForWrite for a writer, DecRead for a reader. It then reports the dead mark and returns false. This happens before the verb touches the table or the index. A mark seen at that point cannot belong to a live program, because no live program changes a tree outside its write phase. So the mark is always left by a dead one, and refusing to go on blocks every survivor for good.

What I want instead is to rebuild each marked index in place inside a write phase and then continue. I put the loop in RebuildDeadMarks. It rereads, rebuilds with RebuildMarkedTree, and repeats until Reread returns nothing. Because a rebuild could in principle uncover another marked index, the loop is bounded at kMaxIndexes + 1 rounds. A writer already holds the write lock and can rebuild directly. A reader cannot rebuild under a read share, so it gives up its share with DecRead, takes LockForWrite, rebuilds, calls UnlockForWrite, and then takes IncRead again. After regaining its share it must look again, because another program could have died while the reader was outside. I allow 3 such rounds. If a mark is still present after that, the reader drops its share and reports 222 as before.

There are several error paths to handle. If RebuildMarkedTree fails without setting an error code of its own, I call ReportDeadMark so the failure is still visible. In the writer path, UnlockForWrite may overwrite ErrorState, so I save lastErrorCode and contextText before it and restore them afterwards. If an error is raised in the middle of the rebuild, the UnlessKept guard resets writeNest and calls DropWritePhase, so the write phase does not leak. RebuildMarkedTree keeps the mark on disk until the last key is in, so a program killed during the rebuild leaves work the next program can still recover.

The old test expected 222. It should instead run once with a writer and once with a reader, each of which had the indexes open before the split was killed. In both cases it should check that no error is raised and that the mark byte is cleared. It should then open the table fresh and confirm that both trees are sound and hold RecCount keys, that the reader walked every record, and that the writer's appended key can be found.